Remove the shell-style display quoting helpers, shell_quote and shell_join, from the ffmpeg argument module, along with their declarations and tests. They appear to be unused dead weight, and keeping quoting rules nobody relies on only adds code to maintain and review.

Today the module has shell_quote, which returns a word unchanged when it consists only of ASCII letters, digits and @%+=:,./-_. It gives '' for the empty word, and otherwise wraps the word in single quotes, writing each inner quote as '"'"'. shell_join quotes each word and joins them with single blanks. The header documents both functions, and a DisplayQuoting test pins their output. The arguments themselves come from build_ffmpeg_args as a vector of words, and log lines use redact_url_credentials. Neither of those depends on the quoting helpers, so they can go without replacing them.

I delete the definitions, the header declarations and the DisplayQuoting test together. Before that I need to grep the project for any remaining callers, since a leftover caller would break the build. If some logging turns out to still join the command for display, that caller has to change first. The remaining tests for argument placement and redaction stay as they are.